Reading the common entity part is one of the hottest paths in object parsing, yet its fast, unchecked steps (the mode fields and the entity references) test the file version again and again at run time, even though the version never changes within a file. I want each supported version from R2000 on to get its own fast path with the version-dependent choices fixed ahead of time. Results must stay exactly the same, and any other version must still read correctly. The tests for cut and refused streams should also cover every version the reader handles.

Today `read_entity_mode_into` first tries `mode_fields_unchecked`, falling back to the checked `mode_fields`, and then tries `entity_refs_unchecked`. If that refuses, it reads each handle with checks inline in the same function. The unchecked steps consult the version in many places. `mode_fields_from` copies `s.version` into a local, and the comment there says this is so that byte stores cannot be taken as stores into `s`. `entity_refs_unchecked` compares `s.version` against `kR2000`, `kR2004`, `kR2007` and `kR2010` both when deciding whether to run at all and when placing some of the references into `common` and `e`. It also passes the version on to `entity_refs_from`.

These branches come from the API, not from the data. The version is the same for every object in a file, but the compiler sees a runtime byte. It has to keep every version's branch live in each inlined run over `BitRun`, and it cannot drop the fields a version never has. The local copy in `mode_fields_from` only fixes aliasing. It does not make the value a constant.

My plan is to give `mode_fields_unchecked` and `entity_refs_unchecked` a template parameter `kVersion`. When it is not -1, it is the version as a compile-time constant. When it is -1, the code falls back to `s.version`. `mode_fields_from` then takes the version as an argument instead of reading it from `s`. Since it is always inlined, a constant argument folds through. `read_entity_mode_into` becomes a switch on `s.version` with one case per version from `kR2000` through `kR2018`, and a default that uses -1. A switch is better than asking the compiler to clone on a runtime value, which it will not do reliably. It is also better than templating the whole reader. The checked fallbacks, `mode_fields` and the handle-by-handle part, are the slow path, so I keep them untemplated to limit code growth. To do that, I move the checked reference reading out into its own `entity_refs` function. A small templated `entity_mode_as` then runs the unchecked steps for one version and hands off to the shared checked code.

Edge cases. Versions before R2000, and any value not in the switch, go to the -1 instantiation, which behaves exactly as today. `entity_refs_unchecked` still refuses below `kR2000` and when there are reactors or no handle stream, so older files still reach the checked path. The `static_cast` to `std::uint8_t` only applies when `kVersion` is non-negative. Each version's instantiation must take the same branches the runtime comparisons took before. Because the comparisons stay written as `version >= kR20xx`, that holds by construction, as long as the switch's case labels match the constants exactly.

Each switch case makes a copy of the inlined runs, so binary size grows somewhat. The per-object savings should make up for it. I still need to check whether other readers call `mode_fields_unchecked` or `entity_refs_unchecked` directly. If any do, they need a template argument, and -1 keeps their current behavior.

The tests should prove that every dispatched copy gives the same results as the checked path. The test that cuts the data stream at every position and refuses single code-11 fields currently covers versions 1 through 6. I will add version 7 to its whole-field, BL and BD rows. The reference test that checks references are read whole, cut, or refused loops from 2 to 6, and I will extend it to 7. That way the instantiation covering the newest version is exercised too. Which constant each number maps to still needs a look when I write the rows.